Recording a tombstone gives no sign of failure. If the store cannot be opened or one of its writes fails, the caller cannot tell that the answer was not tombstoned or deleted. Callers should learn of the failure, with SQLite's reason, so the UI can report it instead of carrying on as if it worked.

Right now add_tombstone returns void and uses open_store. Each of its statements is run without checking the outcome: the INSERT OR IGNORE into tombstones, the DELETE of matching inferences, and the trim to TOMBSTONE_LIMIT. A failed step is therefore silent. The viewer's delete path was also wrapping store calls in try/catch blocks that swallowed every std::exception. My plan is to make the header declare a util::Status return, matching what meta_set gets. The comment will say the status carries SQLite's error when the store cannot be opened or a statement fails.

A hash that is not in content-hash form is still ignored without touching the database, so that case returns success rather than an error. In the implementation I'll switch to try_open_store and return its error. After each run() that fails, I'll return sqlite3_errmsg. Every caller needs checking: a dropped Status should be a deliberate choice.

Tests should cover three things. A non-hash input returns success. A normal insert succeeds. A store that cannot be opened returns a failure carrying a message.